When the scheduler runs a job, the database work runs on the caller's thread. The scheduler and its event loop stay blocked until the backup or restore finishes. Timers stop and missed minutes go unnoticed while it runs. Scheduled runs should do their work elsewhere, and the caller should still learn on its own thread when each run has ended.

Today the JobEngine interface offers only runBackup and runRestore. Each returns once the run is over. The scheduler's dispatchTick calls one of them directly, so a long run holds the caller's thread for its whole length. I want an entry that starts a run of a given kind and takes a completion callback. That callback must be invoked on the caller's thread once the run is done. running() has to be true from the call until then. I am adding this as a virtual start with a default body that calls runBackup or runRestore synchronously and then the callback. Existing engines and test fakes keep working unchanged, and only RunEngine overrides it to use a worker thread. I am keeping the old blocking entries because the run-now commands and current tests probably still use them.

The scheduler then needs the "one interval after the run ended" rule, which used to restart the timer right after the blocking call. That rule now lives in a callback that records when the run ended. dispatchTick compares against that time. A null callback must be tolerated. A test should start a backup with start and check several things: running() is true right away, the database work happens on another thread, and the callback fires on the caller's thread through its event loop after the table has been updated.